Two engine test files each keep their own private copy of the same two helpers: one counts the process's open file descriptors, the other picks a fast place for temporary trees. The copies can drift apart. Tests should share one definition of each, and behave exactly as they do now.

Both test files define identical CountOpenDescriptors and QuickTempParent helpers. CountOpenDescriptors counts the entries under /proc/self/fd. QuickTempParent returns /dev/shm when it is a directory and otherwise falls back to fs::temp_directory_path. The duplication has no reason to exist. It will get worse as more tree-walk tests need to check for descriptor leaks or create large temporary trees.

QuickTempParent belongs in the temporary-directory support header, next to the class that owns m_path, since it chooses where those directories live. I'll write it there as an inline function with fully qualified std::filesystem names, because a header can't count on a local fs alias. The descriptor counter gets its own small support header, OpenDescriptors.h, and both test files include it. The local copies have to go. If a file kept its own unqualified copy alongside the shared one, calls would probably become ambiguous. Nothing should change in behaviour, so the existing leak-check and tree tests passing unchanged is the check I'm after. I don't need a new test.